When the disk runs out of room during a frame prefetch batch, every remaining file still gets downloaded in full, fails to save, and is counted as failed one by one. That wastes bandwidth and time and gives a misleading summary. The batch should stop once the cache cannot write a file. Its summary should say how many files were never attempted.

Today each worker in FetchFrameBatch pulls the next index and calls cache.Store. It stops only when cancel is set or the list is exhausted. A CannotWrite result is tallied like any other failure, and the loop moves on. Once the disk is full, every later file fails the same way, but only after its whole download. I'll add a shared atomic flag that a worker sets when Store reports DownloadFailure::CannotWrite, and make the loop condition check it next to cancel. I won't route this through the cancel flag. Cancel abandons running transfers and suppresses their counts, whereas here the transfers already in flight should finish and be tallied normally. That is why at most kPrefetchRequests can fail.

The tally also needs a field for files never started, which covers cancellation too. Result() can compute it as Total minus Done(), so nothing has to track it during the run. SummaryOf appends ", N not tried" only when that count is positive, so existing summaries stay unchanged. A test should use a tiny file size limit and check the following. Nothing is fetched or cached. Failed is between 1 and kPrefetchRequests. NotTried equals the size minus Failed. Server requests stay within kPrefetchRequests. The summary text matches exactly.